The "largest rectangle of the picture's proportions that fits a box" calculation is written out by hand in two places: the offscreen present letterboxing and the desktop window sizing. I want it in one shared place in the settings code, so both stay consistent and neither drifts.

Offscreen::present currently letterboxes the offscreen picture into the drawable. It starts with the full drawable width and derives the height from it through 64-bit arithmetic. If that height is larger than drawH, it switches to the full height and derives the width instead. sizeForDesktop in the window code does the same job in a different form. It takes the minimum of roomH and the scaled width, then scales that height back to a width. For that it needs <algorithm> and <cstdint>. The two versions express one rule. I'll put it in one function next to largestWithin in the settings code, since that is already where screen-size logic lives and Window already includes its header. The function takes a picture size and a box and returns a ScreenSize.

The function keeps the int64_t intermediate so the product cannot overflow int. It fills the width first and uses the height only when the derived height is larger than the box. A height exactly equal to the box therefore still counts as fitting. That matches present. In sizeForDesktop, though, the width is currently recomputed from the clamped height even when the width was the limit, so its result may shift by a pixel from truncation. Offscreen needs the Settings.h include. Window can drop its <algorithm> and <cstdint> includes only if nothing else there uses them, which still needs a check. A zero picture dimension would divide by zero. Present and sizeForDesktop don't guard against that, so callers have to rule it out. A test should cover a wide box, a tall box, an exact-ratio box, and large values where 32-bit products would overflow.